The lexicon header and the code around it do not follow one layout. Access specifiers sit flush left, trailing comments use two spaces before the slashes, and some statements run past a reasonable line width. Other files in the project, for example the lexicon implementation and the code that writes word frequency and syllabification, now follow a common layout. This header should match it, so that diffs stay about behaviour and not whitespace. Nothing about how the lexicon loads, sorts or finds entries should change.

The Lexicon class in this header has `public:` and `private:` at column zero. Its member comments are aligned with two spaces before `//`, and the closing namespace comment also has two spaces. The neighbouring source files are moving to a single layout: one space before trailing comments, wrapped long calls and conditions, and one-line bodies such as `Clear()` opened onto their own lines. The header is the odd one out. That probably comes from a shared formatter configuration that sets an access-modifier offset and a one-space comment gap.

I am not hand-editing. I want the header exactly as the formatter produces it, so the next formatting run has nothing to change. That means indenting `public:` and `private:` by two spaces and re-aligning the trailing comments on LexWords, LexFreqs, LexOrthSylls, LexPhonForms, TwoSyllCount and ThreeSyllCount into one column at single-space distance from the longest line. PronKeys_ and NextSamePhonForm_ get single-space comments, and the closing namespace comment becomes `} // namespace zirtel`. Declarations, member order, default initializers such as the StringIndex match modes, and the comment wording all stay untouched. This is a whitespace-only edit to the header, and no code that includes it needs to change.

Since behaviour must not move, the check is that existing lexicon behaviour still holds after reformatting. The new lexicon tests cover that. They check that the whole-word file loads into parallel lists with the right syllable counts, that lookups ignore case but respect accents, and that pronunciation lookup is exact and hyphen-free. They also check that unsorted files are sorted once with a single "Abisua" notice, that missing files give the "Fitxategi-errorea" message and leave the lexicon empty, and that lemma files load sorted with one entry per lemma.